Phones on the church's local network need to act as a remote for the program, but today the HTTP server only serves this machine over loopback. A second listener facing the LAN should hand a phone just enough: the remote page, its config, and the realtime socket with the anon key. It must keep the full backend API off the network and enforce per-address connection limits.

Today HttpSession handles every connection the same way. on_header checks for a websocket upgrade or routes to the full API, reading bodies and hashing passwords. If I reuse it for a LAN listener, every device on the network reaches the whole backend. I don't want a second session class that duplicates the header reading, timeouts and send path. Instead I give the constructor an optional shared RemoteSite. When it is set, on_header hands off to a separate on_lan_header right after the error checks. That path answers plain requests from the headers alone through handle_remote_http. A request that arrives with a body, by content length or chunked, gets its answer and then the connection closes, since no LAN route reads a body. The only upgrade allowed is /realtime/v1/websocket with an anon-role key. The hub's admit_lan_socket gate must accept the peer's address, or the request gets a 429. A 404 or 401 goes back for anything else.

Edge cases: the site's serving flag can go false after the listener closes. A session that is already open must then just close. remote_endpoint can also fail, which means closing too. WebSocketSession has to accept a LanPeer, and LocalBackend has to open the listener and filter out non-private peers. Tests should pin the 404, 401 and 429 answers, and the close after a body.